When a camera reports a picture file of absurd size, such as 2147483647 bytes, the program tries to allocate and download it. It should instead refuse such a file up front and show an error message. The camera should stay connected and the earlier captured picture should be kept.

Right now CaptureSteps calls tarn_->Download(-1) with no guard. Download reads GetPropPicSize() and sizes its buffer from that number, so a camera that claims a huge file makes us try to allocate and transfer whatever it says. I'm adding a check in TTarnDLL::Download that throws ECameraPictureTooLarge before anything is allocated. The limit MaxPictureBytes is 1 GiB, and I'll tie it to TBitmap::MaxPixelBytes with a static_assert in the session file, since a JPEG or 24-bit TIFF from a camera is never larger than its pixels.

In the session I catch only this exception and return early. It gets the UnreadablePictureMessage plus the exception text, as an Error. The connection itself is fine, so it must not go down the disconnect path. The test should run the garbled library with a claimed size of MaxPictureBytes + 1 and of INT32_MAX. For each it should check the message text, that zero transfers happen, that there is no hand-off, and that the session stays connected.